Reading a PDB file today always means handing its text over as an owned, writable string, because the record guard mends it in place. A mapped file therefore has to be copied in full even when nothing in it needs mending. Large, clean PDB files should stream straight from the mapping, with no second copy. Mending, error messages and the fallback to gemmi should stay as they are.

GuardPdbRecords takes a std::string& and Guard both scans and edits it. When an ATOM/HETATM line has a bad charge at columns 79–80, it blanks those bytes and rebuilds the text. It throws ReadError for a coordinate gemmi would read as NaN, infinity or one IsAcceptedCoordinate rejects. Because the guard writes, every caller needs an owned string, and that is the copy I want to avoid for mapped text. So I am declaring a read-only check, PdbRecordsNeedMending(std::string_view, name), in this header. Behind it, Guard will run on a view with no owner and stop at the first record it would mend.

I am not writing a second scanner. Sharing Guard keeps the line splitting, and the point where gemmi stops, identical to GuardPdbRecords. The check only promises to throw the same ReadError for a bad coordinate that comes before the first record needing mending. A later one is not reached, because the scan stops early and GuardPdbRecords will see it once the caller falls back to a copy. CheckStructureText and NextGemmiLine also have to take string_view. ReadPdbStreaming's release then becomes a callback, so a mapping can be undone as well as a string emptied.

Tests should pin down three things. Clean text returns false. Text with a bad charge returns true and leaves the bytes untouched. A bad coordinate before any mending throws the same message GuardPdbRecords gives.